The Word 97 reader's tests cover only one fixture, the mixed sample document. Nothing pins down how the reader treats a header whose only content is a table. catdoc and wvText both read the words of such a header. The office's own collector skips a header whose text has no paragraph of its own, so the reader needs its own test here. That test should check that the words are read, that the table's shape is recorded, and that the words are placed in the header of section 1, so this does not regress quietly.

Today the test file has a `mixedDocument()` helper. It opens one hard-coded path, `mixed.doc`, in the word97 conversion fixtures directory and returns the bytes. To add a second LibreOffice-made fixture I would otherwise copy that file-opening code. A small `fixture(name)` helper is better: it joins the directory with the file name, and `mixedDocument()` becomes a call to it. The comment about how the files were made, by LibreOffice 7.4's "MS Word 97" filter from the .fodt beside them, moves to the shared helper. The description of the mixed file's contents stays with `mixedDocument()`.

The new fixture is a document whose header holds nothing but a one-row, two-column table. The reader's agreement test compares against the office's collector, and that collector passes over such a header, so the agreement test cannot cover this case. This test therefore states the expected result directly, and its comment says that it follows catdoc and wvText rather than the collector. The header-table.doc file and its .fodt source still have to be produced and put beside mixed.doc.

The test should pin down three things. First, the sorted words are "body head head left right", so both the body and the cells are read. Second, exactly one table shape is recorded, with 1 row and 2 columns. Third, the last word place resolves to detail "0 header section 1", which shows the header words come after the body and are assigned to the first section's header. I use ASSERT on the table count so that indexing `tableShapes[0]` stays valid if the reader finds no table. An edge case to watch: if the reader ever drops the empty paragraph after the table, the word count may still match while the place detail changes. Checking the detail catches that.